Applying a colour transform to a cached bitmap converts the whole image to unpremultiplied ARGB32 and back again on every call. That costs two full-image conversions and probably new buffers each time, even though the comment promises an in-place tint of premultiplied ARGB32. The tint should work directly on the premultiplied pixels, with the same rounding and the same results as now.

At present `tintCached` calls `convertTo(Format_ARGB32)`, rounds each channel through `cx.mult`/`cx.add` clamped to 0–255, skips pixels whose alpha is zero, and then calls `convertTo(Format_ARGB32_Premultiplied)`. Each of these conversions walks the whole image and may reallocate it, so the pixel data probably does not stay in place as the comment says. I want to keep the layer in premultiplied format and do the unpremultiply and premultiply per pixel: skip alpha 0 as now, `qUnpremultiply` the pixel, apply the same rounded `channel` lambda to all four channels, then `qPremultiply` the result back into the scanline. The rounding of the transform itself stays the same. The loop bounds come from `layer.rect()`, which covers the same pixels as width and height.

This assumes the caller already hands in `Format_ARGB32_Premultiplied`. The old code converted anything it got, so I still need to check every caller of `tintCached`. A test should tint a premultiplied image with partly transparent pixels and check the exact output values. It should confirm that fully transparent pixels are left untouched, that alpha-changing transforms premultiply correctly, and that the image format stays premultiplied afterwards.